When the audit store undoes an open, a removal or a live import, for example because an allocation failed while analysing, the future it returned still finishes as if the work was done. Anyone waiting on it cannot tell an undone operation from one that succeeded. "Analyse Capture" can then switch to an Overview of nothing. An undone operation should read as cancelled.

Right now failLoad and rebuildFailed set lastError and then call finish on the job. That completes the promise normally, so the future from open, remove or importLive ends up finished and not cancelled, even though the sources were rolled back. The comment on LiveView::analyseCapture says a failed import leaves the screen alone. Whether that happens probably depends on the continuation seeing the future as cancelled, and today it never is. I'll add a small finishUndone that cancels the promise's future before calling finish. failLoad and every job that rebuildFailed covers will go through it. I'm not putting a flag on finish, because that would put every caller at risk.

The memory guard is the edge case I care about most. A file it refuses on its own is just skipped, and the rest of the call still goes ahead. Only a refusal during analysis undoes the whole call. So the tests should check that the load future is cancelled only when the phase is analysis. They should also check that every injected bad_alloc, for removal and for open alike, leaves the future cancelled. A LiveView test should show that an undone import keeps the live screen and leaves no sources. The header comments on open, importLive and remove need to describe the cancellation.